A view's font can only be given in points today. Hosts and callers that work in pixels have no way to set the text height directly. I want a font height in pixels to be honoured, so that a pixel-sized font draws at that height and the rows grow to fit it.

At present, TKivEditViewCore::UpdateMetrics takes lineHeight from the canvas metrics when a canvas is available. With no canvas, it estimates the height from FFont.Size alone, treating it as points at 96 pixels per inch: KivSatMul(Size, 96) / 72 + 1. Once the font struct can carry a pixel height, with a value above 0 meaning pixels, that fallback is wrong. It would ignore the pixel size and size rows from the point size, which is left over. So the fallback needs to check PixelSize first. If it is above 0, I use it directly plus a little leading, through KivSatAdd(PixelSize, 2). Otherwise the point formula stays. FLineHeight still gets clamped to at least 1.

The Qt conversion in ToQFont must call setPixelSize instead of setPointSize when PixelSize is set. That way the canvas path measures the same font. Without that change the two paths would disagree.

A test should set a font of 10 points with a pixel size of 30. It should check that LineHeight grows past the point-based value and reaches at least 30. After a resize, the widget should still fit exactly one row plus its frame.